The settings and score-calculator dialogs get their title-bar style (no control menu, no close/minimize/maximize box) hard-coded in their constructors. Window appearance is supposed to be declared alongside title, icon, size and modality, so each window's style lives in one place.

Right now TestItemSettingsWindow and ScoreCalculatorWindow each pass rt::style::modalDialogFlags() straight into the QDialog base constructor. Everything else about these windows already comes from the rt::WindowDecl built by settingsWindow and calculatorWindow, and rt::setUpWindow applies it. So the window flags are the one piece of declared appearance that is split off into the class, and the comment explaining the missing control menu sits in the constructor and not beside the rest of the description.

I'll set the flags as a field in each WindowDecl and let the constructors use plain QDialog(parent). The comment moves with the flags, and the WindowStyle include moves from the window files to the declaration files. I still need to confirm that WindowDecl has a flags member and that setUpWindow actually applies it. If it calls setWindowFlags, it has to do so before the window is shown, because changing flags on a visible widget re-parents it and hides it. A test should create both dialogs and check that windowFlags() equals modalDialogFlags() and that the window is still modal.